The test helper that builds a sample company database has no customer table. The printed legal blocks look up the buyer in the customer catalogue, so they cannot be exercised. The fixture needs a realistic customer, with accented characters and a multi-line address, so rendering can be checked.

Today makeCompanyFile creates the company-side tables on the dqd connection: settings, Informations20 and Footer25. It then inserts a seller whose address contains accents and CRLF line breaks. There is no customer catalogue, so any code path that resolves the buyer by account for the printed legal blocks finds nothing. Tests on that output can't cover the buyer side.

I'll add a Customers15 table to the same exec batch, with Account, Customer, Address, Tel, Fax, Email and Notes columns as TEXT. Next to the schema I'll put one row, CL001. The name has an accent and a hyphen. The address has a comma and a CRLF, built with char(13,10) in SQL so it matches how the seller address uses \r\n. The other fields stay empty, which also covers the blank-field case. Keeping the CREATE and the INSERT together keeps the fixture self-contained. The column set and table name still need checking against what the lookup code actually queries. A test should pin down that the buyer name and both address lines come out correctly, accents intact and the line break handled.